The "program name inside the path" row in the help-path test data is wrapped differently from the other rows around it. The other formatting change seen with it points to a consistent style pass, probably driven by a formatter. Align this row's layout with its neighbours, leaving the test data unchanged.

The data function builds rows such as "windows name" and "a source folder higher up". Each row starts with the QTest::newRow call and the first executable path on the same line, and the expected source folder and help index follow on continuation lines aligned under the first <<. The "program name inside the path" row is the exception. Its name sits alone on the first line, and all three paths are pushed onto separate lines with a short indent. That reads like an outlier, and a formatter would probably rewrite it anyway.

I am reflowing this row to match the others and keeping the same three strings in the same order. Those strings are "/srv/TrevalonMedia.exe.d/TrevalonMedia", the source folder, and the help index. The row still checks that an ".exe" fragment in a directory name is not treated as part of the program name. The companion wrap of openChecked's viewer ternary is the same kind of cleanup. Nothing about behaviour changes, so no new test is needed, and the existing rows should pass exactly as before.